The driver tests check the simulator's chip map by searching its text for hand-built JSON substrings. Each expected entry is a string with its keys in one fixed order, its exact spacing, and its numbers pasted in with std::to_string. Any change in how the map is written breaks these checks even when the content is the same: a reordered key, different whitespace, or an escaped string. The first driver's two-segment programming test should instead check that each expected record is present in the map's "records" list, by value.

Right now the test builds two strings, `first` and `second`. Each one spells out a record object with "start", "end", "mode", "chip_code", "t_record_ns" and "t_release_ns", taking the timestamps from rx[3]..rx[6]. It then calls `rig->sim.WaitMapWith` and checks `map.find` for each string. The map writer is moving to nlohmann's ordered_json, dumped one record per line. That may keep the same text, but the test should not depend on it.

I'll build each expected record as an nlohmann::json object, wait for it with `WaitMapHolding("records", {first, second})`, and assert with `test_support::MapHolds(map, "records", entry)`. MapHolds parses the map and looks for an entry holding every key and value given. This makes the check independent of order and spacing. It also means the second driver's tests can leave out fields such as the timestamps when they don't know them. I considered normalizing the strings before comparing, but that only moves the fragile parsing somewhere else. The test still needs `<nlohmann/json.hpp>` included.

There are edge cases to keep in mind. Null fields have to be written as nullptr so they compare equal to JSON null, not to the field being missing. The t_ns values are 64-bit integers and should compare as numbers. Because MapHolds works on subsets, a stray extra key in the map would still pass. For this test I give the full object, so all six fields are pinned. The test should still show that both segments are recorded with open ends (end null) and carry their exact record and release times.